The tray menu has no way to reach connection diagnostics. When sign-in or the portal connection misbehaves, a user has nothing to look at beyond logging in again or quitting. A "连接诊断" entry is wanted in the tray, placed before "Quit", that opens a diagnostics window. It has to work even before the user has signed in, because that is exactly when connection trouble shows up. Choosing it a second time should bring back the same window rather than stack up duplicates.

In the test harness, the tray menu is modelled by the TrayEntry enum: Portal, SwitchUser, About, Relogin, Quit. Tests choose an entry by its position through pickTrayEntry. The program is gaining a diagnostics item in its tray menu, and that item sits between "Relogin" and "Quit". So the enum needs Diagnostics in that same slot, before Quit. If it is left out, Quit's index is off by one and every existing test that quits from the tray, such as quitFromTheTray, would click the wrong item. The tray menu code in the program itself probably needs the matching entry at that position, and that still needs checking.

The new test, diagnosticsFromTheTray, sets up the program with the portal URL, an empty user and an empty password, and the final flag false. That should leave it not signed in. It waits for the root window, picks Diagnostics, and then waits up to 10000 ms for a window titled exactly "连接诊断". I anchor the title regex the same way kDialogTitle is anchored.

For the single-instance rule, I record the window list after the first pick and pick the entry again. Then I require that the list does not change within 1500 ms. A duplicate window, or one that is destroyed and rebuilt, would show up as a change. The bound is only a timeout, not something the program promises. Finally the test picks Quit and expects the process to end within 15000 ms. That also confirms the shifted Quit index is correct and that an open diagnostics window does not stop the program from shutting down.